When text is turned into ASCII for the line-break check, a dash stored as the unit 0x97 is not kept as the code page's dash byte, though the reader treats 0x97 as a dash too. A word joined after such a dash is therefore not recognised as joined on purpose. Both dash units should count.

Today AsciiOf reads 16-bit little-endian units and stops at a zero unit, or at 26 when untilEnd is set. Only 0x96 and 0x2013 are written out as the byte 0x96, and 0xAD is kept as a soft hyphen. The reader takes both 0x96 and 0x97 as the code page's dashes, so a line ending in 0x97 loses its dash marker here. The check after this then probably treats the following word as broken by accident. The narrowest fix is to add 0x97 to the same branch, so it also becomes 0x96. The check only cares that a dash is present, not which kind.

I am leaving 0xAD and the stop conditions alone, and I am not trying to map the Unicode em dash. The reader's mapping is the reference, and it names only 0x96 and 0x97. I will extend the comment to record why. A test should pass text containing the unit 0x97 and expect the byte 0x96 in its place. It should also confirm that 0x96 and 0x2013 still give 0x96.